When the clock is installed for the whole system, the default city list sits in a shared folder the user cannot write, so any edits to the list fail. The program should find its city list in a folder the user owns. Builds and per-user installs should keep using the list beside the program.

Today main passes QCoreApplication::applicationDirPath() to both SingleInstance, through cityFilePath, and Main. Main then reads the city list and the zone store from m_programDirectory, and its ConfigPanel gets that same folder. That works when the list sits beside the executable. In a system install the list lives in <prefix>/share/horlune while the program is in <prefix>/lib/horlune, and the user cannot write there. I will declare a cityListFolder function in this header. If a list already exists beside the program, even as a dangling link, it returns the program's folder. It does the same when no default exists at ../../share/horlune, so a missing list is still reported where it was expected. Otherwise it returns $XDG_DATA_HOME/horlune and copies the default there, but only if nothing exists there yet, so the user's edits survive.

Main needs a separate cityFolder, because the help page stays in programDirectory. The city list, the zone store and the panel move to cityFolder. SingleInstance keys on the resolved list. A test with XDG_DATA_HOME pointed at a temporary folder should cover four cases: no install, where the program folder is returned; a first copy; a later call that keeps the user's edit; and a list beside the program, which takes precedence.